The parsed-file cache tests assume the test folder sits on a file system that keeps fractions of a second in file times. Several tests sleep a fixed 250 ms to get past the window in which a changed file is still compared byte for byte. On a file system that records whole seconds that wait is too short, so the tests fail or prove nothing. The same goes for the identity test, which expects two writes 20 ms apart to differ. The tests should wait as long as the folder's file system actually needs. Tests that cannot hold on a whole-second file system should be skipped with a clear reason, not fail.

Today the cache test "AFileIsParsedOnceForEachTimeItChangesAndEveryChangeI…" settles with a fixed 250 ms sleep, and its comment ties that figure to a file system that keeps fractions of a second. The identity test has its own lambda that opens the file and reads a win32::FileIdentity. After writing again 20 ms later, it expects the identity to differ. Both break if the temporary folder's file system keeps whole seconds. The settle is then too short to leave the byte-compare window, and two writes inside one second can share modified and changed times.

I want one shared helper next to overwriteFromAnotherProcess that stats the path and sleeps according to the times it finds. If both st_mtim and st_ctim carry nanoseconds, it sleeps 250 ms. Otherwise it sleeps 3200 ms, which covers the three-second window kept for whole-second times. The same fixed 250 ms sleeps also appear in the BillReader, HostSettingsFile and Registry tests, so they switch to this helper and drop their chrono and thread includes.

In this file, I move the identity lambda to a fixture member so a new fractionalTimes check can reuse it. That check is true only when both the modified and changed nanoseconds are nonzero. A real fractional file system could land on exactly zero nanoseconds and be taken for a whole-second one. That is rare, and the only cost is one skipped run. The cache test's sequence of counted parses depends on sub-second changes being visible, and the identity test relies on a 20 ms gap. Both therefore call GTEST_SKIP with a message right after the first write, rather than waiting seconds or asserting something that cannot hold. A test run should show that on a fractional file system nothing is skipped and parses_ still counts one parse per change. On a whole-second file system, the other suites should pass with the longer wait.